The league table screen (F5) always opens on the first division, even when the coach's club plays in a lower division. The coach then has to click through to find his own table. I'd like the classification screen to open on the coach's own division when it shows his country's league. Another country's league should still open on its first division. Once the coach is on a lower division, there should also be a way back to the first division, so every division is reachable from whichever one is on screen.

Today TelaClassificacao always starts at division 1. The links list holds only forward links: "Ver 2ª divisão" sits at index 0, and index 1 is hidden when there is no third division. That layout assumes the first division is always the one on screen, so there is no link to go back to it. To open on the coach's division I have to change what the links mean. They become links to every other division, one slot per division ("Ver 1ª divisão", "Ver 2ª divisão", ...), and the slot for the division being shown is hidden. This is more uniform than bolting a separate "back" button onto the forward-only list, and it works however many divisions a league has.

I'll add a private helper, divisaopropria(liga). It returns the division of the coach's club when the league is the coach's country's league, and 1 otherwise. The constructor and the league selector both use it for the starting division. The open question is which club counts as "the coach's". The new test sets jogo.estado.timeatual. The post-round test reads timeshumanos[0]. I'll probably have to check that these agree in the flows the screen is used from. Switching to a foreign league in the selector must still land on its first division.

The existing test that covers both formats needs updating. On division 2, links()[1] reads "Ver 2ª divisão" before the click, links()[0] (the division shown) and links()[2] are hidden, and after the click links()[0] reads "Ver 1ª divisão". A new test uses a world where the coach has club 12, which is in division 2. It pins down that the screen opens with divisao() equal to 2 and the title "2ª divisão", that the link to the first division is visible and the link to the second is hidden, and that clicking it shows "Campeonato Brasileiro". The post-round test must expect the coach's division for Brazil and division 1 for England.